The orbit wheel search cannot mix blocks with anything else. `--block B` is accepted only when there are no orbits, and then every row of its own is made of whole blocks. I want to combine, in one wheel, orbits of single-position rows, orbits of whole-block rows, free rows of single positions and free rows of whole blocks. Wheels for larger targets, such as the unfinished 49 numbers "3 if 6", are likely to be built from such mixed parts. The usage text, the worked examples and the result line should show which kinds a run used.

Today `OrbitSearch` takes separate counts for orbits, free rows and the block size. `randomRow` always builds rows from whole blocks of `block_`. The `blocksFit` check in `main` rejects any block size above 1 unless `orbits == 0`. So orbit rows only work with block 1, and with a larger block every free row is a row of blocks. `swap` follows the same split: free rows exchange whole blocks, while orbit rows swap single positions, mapped back through `inverse_` and forward through every group element. There is no way to say "these rows are pairs, those are single numbers", and no orbits of blocks at all.

I'll gather the four counts and the block size into a small `Shape` struct and fix the row order as point orbits, block orbits, point free rows, block free rows. With that order, the row index alone tells `swap` and the constructor which kind a row is. `orbits_` becomes the total of both orbit kinds, and a new `pointOrbits_` marks where block orbits begin. `randomRow` takes a flag and uses size 1 or `block_`. For free rows, anything past `free_` is a row of blocks. For orbit rows, `swap` maps x and y back to base coordinates, rounds each down to the start of its block, and then swaps each of the block's positions under every group element. I prefer this to separate classes or a per-row kind vector: the layout is fixed at construction, so index ranges are enough.

An orbit of blocks only makes sense if the group takes blocks to blocks. Otherwise the images of a row of blocks are not rows of blocks, and the per-k swap no longer pairs positions correctly. So when block orbits are asked for, `main` has to check every group element. For each position x, the image of x must lie in the same block as the image of the block's first position. A group that fails this is rejected along with the other bad shapes. Such a group may also move a block's positions among themselves, so an orbit of a row of blocks can repeat rows. The orbit is then shorter than the group, and the repeated rows should count once. I'll say that in the header. I believe the cover state tolerates duplicate rows, but that still needs a look. The bounds check generalises to "no count negative and at least one row in total". It keeps requiring that the block size divide both N and P.

The flags change meaning. `--free` now always means rows of single positions, and rows of blocks come from the new `--free-blocks`, alongside `--block-orbits`. So the 18 numbers "3 if 5" example has to become `--free-blocks 12 --block 2`. An old command line with `--free 12 --block 2` would now search single-position rows, which is a quiet change that users of that example need to know about. The run length must count all four kinds of base rows. The result line should print orbits and free rows as point+block pairs, plus the block size, so a logged run can be repeated. I'll also record the 27 numbers "3 if 4" starting point under the `ter` group, and what "wheel generate" made from it for 49 numbers "3 if 6", in the examples.

Elsewhere, the library test that kept a list of targets not yet reached can drop its exception for 49/6/3/6 once that wheel ships at its size. The generator code only needs cosmetic reflowing.

Tests should pin down several things. The blocks-only example still finds its 12-row wheel with the renamed flag. A mixed shape produces the expected row count, with orbit rows counted as order times bases. Block orbits under a group that breaks blocks are refused with the "bad group, orbits, blocks or temperatures" message. After any move, a row of blocks still consists of whole blocks, both in free rows and in every image of an orbit row.